The video processor's drawing code works on one implicit, global instance. Its per-row colour tables hold pixels already converted to the host's display format. As a result, the emulated machine cannot be driven as a self-contained object separate from the front end. The video tests also have to pull in the host video layer just to know what a colour should look like.

I want every video processor operation to name the instance it acts on. I want each row's colours to be plain 0x00RRGGBB values. I also want a way to copy the finished picture out in that format.

Today the tests call the video processor through free functions that take no instance: VdpRenderLine(line), VdpSetLine(line), VdpBeginFrame(), VdpPictureRows(), VdpWriteWord(address, value). These probably act on a single global processor. The tests only reach its state through the fixture's `vdp`. The colour side has the same coupling. VdpRowPixelTables() hands back an array of per-row tables, and the tests compare entries against HostPixelValue(224, 0, 0) and similar. That is why the render tests include video/video.h, even though they test nothing about the host.

The underlying need is to lift the machine out of the driver so the frame loop can run around a machine object. The driver is already being reshaped to take messages and sound from a machine and to keep only its own settings, such as the save slot. A processor that reaches a global, and emits host-format pixels, cannot sit inside such an object. I am taking the instance explicitly in every entry point rather than hiding it behind a "current processor" pointer. A settable global would keep the coupling and make the tests order-dependent.

For colours, I am changing what a row table holds to 0x00RRGGBB. The host can convert once when it presents the frame. The other option is to keep host pixels and convert back for callers, which would leave the rendering core dependent on host video. The expected values follow directly from the ones the tests used before. A CRAM word of 0x000E is red 0xE0, so it gives 0xE00000. 0x0E00 gives 0x0000E0. Its shadow halves each channel to 0x000070. Its highlight becomes 0x7070E0, which matches the old HostPixelValue(112, 112, 224).

The table bookkeeping has to survive the switch unchanged. Rows drawn while CRAM stays the same share one table. A CRAM write between lines gives the next row a new table. A new frame starts again from the first table, so row 0 of the next frame returns the same pointer as row 0 before. Because the old accessor returned all tables at once, I am replacing it with a per-row lookup that takes the processor and a row. The test then collects rows 0 to 2 itself.

Callers also need the finished image, so I am adding a call that writes the picture's pixels, each the colour of its row's table, into a caller buffer with a given pitch in pixels. I have to size the output from the picture's actual height. VdpPictureRows can report 448 in double-height interlace rather than 224. The lines drawn are still bounded as before: lines 224 and 0xFFFFFFFF draw nothing.

Beyond this file, every test that calls the processor needs the instance argument: the port and robustness tests, and any others. The driver and machine code that used the global probably need the same treatment, and I will have to check each caller. The colour test should pin down several things:
- the literal 0x00RRGGBB values for the base, shadow and highlight entries;
- table sharing within a frame and reuse across frames;
- that the picture copy of a 320-wide, 224-row frame carries the row colour at column 0 and at column 319, so that both ends of a row are filled from the right table.